In the code hierarchy editors (multiplier/category codes and business level codes), saving or deleting under an entry whose stored codes carry trailing blanks goes wrong. Other programs write some codes padded with blanks. Those entries still load and show in the tree, but Save and Delete look up the selected entry's rows by its trimmed key, so the rows are not found. The right rows should be addressed by their key as stored, blanks included. Values the user picks should still be written as typed, and the tree nodes that Save adds or Delete removes should match the ones the editor's load builds.

Today each engine's EntryToAdd and EntryToDelete build the entry's values from the editor's KeyParts(), which give the selected node's codes as the tree shows them, without trailing blanks. Those values then drive the duplicate check, the range copy or removal, and the delete statements. For rows stored with padded codes the lookups miss. Each engine also carries its own AddNode and NodeKey. These duplicate in their own way the node building of the editor's load, using the generic AddNode_* helpers and BuildKey/BuildLevelKey, so a saved node can drift from what a reload would produce.

I will switch EntryToAdd and EntryToDelete to the editor's StoredKeyParts(). The values the user picks from EntryValues() stay untouched. For the tree, I will stop letting each engine build nodes. Each engine only maps its values column list to CodeKeyParts through KeyPartsOf. CodeEngine then builds or finds the node through CodeNodes::Entry and CodeNodes::EntryKey, the same path the load uses: the node is shown and keyed trimmed but keeps the stored values. AddNode and NodeKey become private, non-virtual members of the base, and the header needs the full CodeEditorAccess include for CodeKeyParts. In the level engine's Conflict, the ancestor walk has to start from the parent as stored, so it gets v[2] and v[3] untrimmed. Its answers come back trimmed, so the comparison with the trimmed child still holds.

Tests should seed rows with padded codes and check several things. Delete should remove them, along with the range rows and the tree node. Save below a padded parent should insert with the parent's padded code and the new code unpadded. The new node's key should equal the key a reload gives. A circular entry reached through a padded ancestor should still be refused.